The settings reader and writer report failure as a ready-made English sentence passed back through an optional `QString *why` out-parameter. Callers can show that text, but they cannot tell one cause from another, cannot put it into the user's language, and must remember to pass the pointer at all. The settings code should report its failures the way the rest of the project does. Each failure should carry a cause that callers and tests can compare, plus the file's path and any detail. The wording should be produced by the shared problem texts, so it can be translated.

Today `LlegirIni` and `EscriureIni` both take a trailing `QString *why`. `LlegirIni` forwards it to `ProfileText::read`, which fills it with sentences such as "it is a directory". `EscriureIni` has a local `fail` lambda that writes a reason into `why` and returns false. Its reasons are the section, key or value that would change the file's lines, a Latin-1 file that cannot hold the new line, a folder that cannot be made, and `QSaveFile`'s error string. The only way to learn what went wrong is to compare English text, and the test does exactly that by checking `why.contains("Latin-1")`.

The project already has `Expected` and `Problem` with a `Cause` enum, used for files it reads and writes elsewhere. So rather than inventing a settings-specific error type, I'll add causes for this case: IsFolder, NotRegular, TooLarge, Utf16WithoutMark, WouldBreakLines, Latin1CannotHold, FolderNotMade, and a plain SystemWords for the cases where only the system's message is known. `ProfileText::read` then returns `Expected<ProfileText>`, and its `fail` builds a `Problem` with the path and `kMaxFileSize` as the limit. `EscriureIni` returns `Expected<void>`. Its own `fail` builds a `Problem` with the file path and an optional detail, such as the folder that could not be made. When reading the existing file fails, it passes that error through unchanged, so we still never overwrite what could not be read.

`LlegirIni` has a documented contract: it returns empty text for a missing file, section or key, or for an unreadable file. Callers that only want a value should keep that simple form. So I'll keep `LlegirIni` without the out-parameter and add `readIniValue`, which returns `Expected<QString>`; `LlegirIni` becomes a thin wrapper over it. A missing section or key is still an empty value, not an error, and the end of `readIniValue` returns an empty `QString`.

The startup language code changes with this. `startLanguage(path, &problem)` becomes `readStartLanguage`, which returns a struct holding the language and an optional problem. It must keep the old rule that a file which does not exist and is not a symlink is no problem at all: it just means Spanish. A dangling or looping link, though, must still report something. `startLanguage(path)` stays as a convenience, and `writeStartLanguage` forwards the `Expected<void>`. Any other callers of the old `why` overloads probably need a look too.

The tests should compare causes, not prose. The Latin-1 case should assert `Cause::Latin1CannotHold`, and the rendered English text from `causeText` should still mention Latin-1. The "same words" test should check that reading and writing a broken file give the same rendered text, and that the file's bytes are left untouched. The round-trip test should still write each language and read it back, using the error's detail in its failure message.